Presets can only be loaded from a file path today, but the browser build has no filesystem. The engine needs to accept a preset image already held in memory, reject anything that is not exactly one whole image, and play it exactly as loading the same file would.

Right now loadPresetFile opens the path, freads one image into `image` (probably a reference to core->interpolator.image) and returns 1 on a short read. It then resolves each loop name against loopFolder(), calls setXY(x, y) and loadLayerLoops(). A bytes entry point has to end the same way, so I'm moving that tail into a private playLoadedImage that works on core->interpolator.image directly. Both loaders then share it, and file and memory loads can't drift apart. Copying the resolve loop into the new method would be the obvious shortcut, but the two would diverge over time.

loadPresetBytes clears the loaded layers first. It returns 1 for a null pointer or for any size other than kPresetImageSize, so it only takes what checkPresetFile accepts from a file. On success it memcpys the image into place and plays it. The header needs <cstddef> for std::size_t. My test writes factory preset 4 to a temp file and loads it through both routes. It checks that the short-size and nullptr calls return 1, that rendering gives identical buffers, and that the output is not silent.